When a project folder is copied or moved, the copy keeps the database name stored in .code/project.xml. A snapshot import started in the copy then writes into a database that belongs to the other folder and overwrites that folder's snapshot. A snapshot import should refuse to run against a database owned by another folder, and the error it reports should say why.

Right now TSnapshotImport::Execute takes only TProjectLock on FSettings.ProjectDir. That keeps two runs of the same folder apart. It does nothing about two folders that share one database name, which is what a copied project produces. The validate command needs the same guard and is getting TProjectDataBaseClaim from DataBaseOwner.h, so the import should use that claim too. It is given the db, the target name, the folder and the purpose "snapshot", and it holds the folder's lock, the database's lock and the owner check in one object. A second guard placed next to the existing lock could leave one lock held while the other fails. The existing Held()/Error() path then puts the refusal into result.Message without any other change, and the header comment describing the run should mention the claim as well.

Edge cases: the database probably does not exist yet on a first run, so the claim must allow that case and probably record the owner. The GUI asks at the beginning of Start, before the run, whether this folder should take the database over, and the project operations gain NewProjectDataBase and UseProjectDataBaseHere, with --new-database an option of vintrel create. A test should cover three cases: a run from a second folder on an owned database fails with the claim's error, a run from the owning folder succeeds, and a run after takeover succeeds.